When the district layer (行政辖区) lacks a field the district code table needs, the run still creates that table empty, fills nothing and logs one warning. The later tables that read it are then built from an empty table and come out wrong or empty, with nothing saying why. Instead, the district table should not be made at all. The run should record one failure that names the layer and the missing field. It should then leave out every table that depends on the district table, name those tables in the log, and keep building the rest.

Today CreateXzxqTable returns 1 even when the district layer lacks a field such as 描述说明. The table exists, FillXzxqTable returns 1 with no rows, and m_nErrCount goes to 1 with a title naming the layer and field. So the run looks like it succeeded. Tables built later from ZB_XZXQ read an empty table, and the user gets summaries that are quietly wrong. The other changes move the whole run toward a different rule: when a field is missing, the tables that need it are left out. They are recorded in m_setLeftOutFamilies, named in m_strLogMsg, and the rest of the run goes on. The district table should follow that same rule instead of building an empty shell.

So CreateXzxqTable should return 0 when the field check fails and should not create the table. The single failure should still name 行政辖区 and the field. Then the families that read the district table, within the families of this run (m_setRunFamilies), should go into the left-out set and into the log. I could have FillXzxqTable bail out later instead, but by then the table already exists and downstream code has no signal. Deciding at create time keeps the table from existing at all. Which families count as readers of the district table probably comes from the shared field-needs and family data. I still need to check that statdataNOHD, NCHDTDLY_YJFL and NCTDLY_YJFLNOHD are the ones that depend on it in a 通用农村duda run.

The test should set m_setRunFamilies from testing::RunFamilies("通用农村duda"), which needs survey_fixture.h. It should expect CreateXzxqTable to return 0 and ZB_XZXQ not to exist. It should expect one error whose title names both the layer and the field. Finally, for each of those three families, it should check that the family is in the left-out set and that its name appears in the log message. The test gets a new name and a comment that matches the new behaviour.